Three things go wrong in the memo view. Combining marks get cut off: an accent over a capital such as О or Я, or two or three marks stacked on one letter, loses pixels at the top of its row. With word wrap on, the caret can drop out of sight while typing at the end of a long wrapped line, when pressing Down past the bottom, or when the view is resized. Ctrl+wheel should also act as it does in QPlainTextEdit: it pages while the text is editable and zooms the font by a point per notch while the text is read-only.

Painting happens row by row in drawPiece. Each row is clipped to exactly its own rectangle, and that rectangle is handed both to the layout's draw and to repairMarks. This keeps a row from spilling onto its neighbours. It also cuts anything that rises above the row. An accent over a capital reaches a couple of pixels into the row above, and marks that repairMarks puts back over their letter can stack up to a full row higher. The existing accent test only checks а with one acute, so it never catches this. paintEvent also stops at the bottom of the clip, so the row just below an exposed strip is not repainted even though its marks may reach up into that strip.

Dropping the clip altogether is not the fix, because the per-row clip exists to hide marks that Qt places about an em too high. I plan to use two rectangles instead. For the layout's own drawing, the row rectangle grows upward by a third of the row height, which is room for an accent over a capital. The layout is still told to draw only a rectangle strictly inside this row, so the neighbouring rows are not drawn twice. For repairMarks, the clip is a rectangle that starts a full row above. paintEvent then keeps going one row past the clip.

For wrap, resizeEvent currently discards the layouts when the wrap width changes and updates the scroll bars, but it does nothing about the caret. The rows move under it, and the caret can leave the viewport. I only want to pull the view back when the caret was in sight before the resize. Otherwise a user who scrolled away would be yanked back. So before calling the base class I count the rows that fitted in the old height, working from the new viewport height minus the growth and the margin. I walk that many rows from m_top and check whether I reach the caret's row. After the layout update, I call ensureCursorVisible only in that case. Typing off the bottom is a separate cause: bufferChanged leaves m_lastInSightKnown set in some paths, even though rows between the top and the last row in sight may have come or gone. That flag should be cleared on every change.

For Ctrl+wheel, I add public zoomIn and zoomOut with QPlainTextEdit's signatures. They change the view's own font by a point, backed by a private zoomInF in the mouse code, where the wheel is probably handled. While the view is editable, Ctrl+wheel keeps paging.

The tests pin all of this down by comparison. For the wheel, a QPlainTextEdit with the same font, size and text gets the same events. After one notch down while editable, the scroll values and fonts must match. After two notches up on a 12-point font while read-only, the font must be 14 points in both. For wrap, the test types "more " forty times at the end of a 300-word line, presses Ctrl+Home and then Down thirty times, and resizes narrower and then wider. It checks after each step that cursorRect lies inside the viewport.

The accent test gains letter and mark columns: capital О and Я, е with a diaeresis and an acute, and о with three marks. Every changed pixel must fall within the letter's cell. Upward it may reach two pixels for one mark and a row for stacked marks. Each added mark must add more than a quarter of what a single accent over а shows, and the full set must show at least nine tenths of that accent. Together these catch marks that are clipped away entirely as well as marks that are cut short.